We have no way to measure how long a frame takes from capture at the camera to appearing on screen. The benchmarks can report CPU, memory and main-loop gaps, but not glass-to-glass latency. For that, the test RTSP server needs an opt-in mode in which every video frame carries the wall-clock time it was made, in a form a standard GStreamer client receives on the decoded frame. Users start the server with --capture-clock to turn it on. By default the server's streams and SDP must stay exactly as they are now.

Today the test server builds each mount from a launch string. video_source produces videotestsrc, a caps filter, and optionally a text and clock overlay, and launch_for wraps that with a payloader named pay0 (or pay1 when audio comes first) and, for some mounts, an audio branch. The server gives a frame no absolute time a client could compare against its own clock. The clockoverlay burns the time into the pixels as text, which a benchmark cannot read back cheaply. So I need a machine-readable capture time that survives the trip to the receiver.

RFC 6051's NTP-64 RTP header extension fits. GStreamer has an extension for it: on the sending side it reads a GstReferenceTimestampMeta with caps timestamp/x-ntp from the buffer, and on the receiving side the depayloader attaches the same meta. That meta stays on the buffer through decoding, conversion and scaling, so both the native pipeline and the player can read it off the frame they display. The alternative would be an out-of-band side channel or decoding the overlay. Both are worse. One needs timestamps matched to frames by hand, the other needs OCR-like work.

Two things have to happen. First, every raw frame gets the meta. I put an identity element named capture-clock right after the caps filter, only when RtspServerOptions::capture_clock is set, so the launch string and the stream are unchanged otherwise. A buffer probe on its src pad makes the buffer writable, computes g_get_real_time in nanoseconds plus the 2208988800-second offset between the NTP and Unix epochs, attaches the meta with no duration, and writes the new buffer back into the probe info. Stamping before textoverlay and the encoder means the time is close to when the frame is made, and encoder latency counts toward the measurement as it should. Second, the video payloader has to carry the extension. That must happen before the payloader negotiates caps, because the extension is announced through the caps and so through the SDP. The factory's media-configure signal fires after the bin is built and before it prerolls, so I connect a handler there, and only when capture_clock is on.

In the handler I look up capture-clock and attach the probe. Then I check both pay0 and pay1, because audio can take pay0, and act only on elements whose factory name starts with "rtph26". That covers H.264 and H.265 and skips audio payloaders and the MJPEG one. The extension is created from GST_RTP_HDREXT_BASE plus GST_RTP_HDREXT_NTP_64, given id 1, and added through the payloader's add-extension signal. I drop my reference afterwards. If the extension cannot be created, I skip it rather than fail, and the client will then count those frames as unstamped. Ownership goes through Ref::adopt for the bin, elements and pad, and the static caps object lives for the life of the process. I need the gstrtphdrext.h include, and the build probably has to link gstreamer-rtp, which I still need to check.

Other pieces change alongside. RtspServerOptions gets the documented capture_clock field, the server binary gets a --capture-clock flag that takes no value, the player gets a frame_drawn hook, and bench_media gets a latency mode that reads the meta back and subtracts it from the current wall-clock time.

A test should pin down three things. With the option on, the SDP for h264 and h265 mounts announces the NTP-64 extension at id 1. A client's depayloaded frames carry a timestamp/x-ntp meta whose Unix time is close to the time of receipt. With the option off, neither the identity element nor the extension appears. An audio-first mount should also show the extension on the video payloader only.